Two problems with quitting and restarting. Choosing "終了(&X)" or the tray's exit always rewrites the memo file, even when no memo has changed. That is pointless, and it can overwrite what another program put in the file. Also, when an earlier run leaves a memo draft behind, the next start ignores it. The next start should offer that draft back to its day's memo, or keep it as a recovery copy.

Today OnFileExit calls SaveMemoData unconditionally once the "another program changed a data file" question is passed. OnTrayExit, per its comment, saves both stores. So an exit with no memo edits still writes the memo file. The external-change warning is also worded as if every data file will be written. I plan to route the memo save through SaveMemoDataIfChanged, which saves only when there are unsaved changes. A skipped save should probably count as success, so the "メモデータの保存に失敗しました" prompt and the exit status stay correct. The conflict question should then concern only files the exit is actually about to write. That logic lives elsewhere and still needs a look. I'll reword both header comments to match.

For left-behind drafts, I'm adding a private OfferLeftDraft. OnInitDialog calls it after TellStartUpNotices, so any start-up notices come first. It asks はい to put the draft into its day's memo, or いいえ to keep it as a recovery copy. Tests should pin down three things. An exit with no memo changes does not touch the memo file. A changed memo still saves, and a failed save still prompts. A leftover draft is offered once at start-up, and both answers are honoured.